In ReceiverWatch::Status, the failed and reconnecting cases are two near-identical early-return blocks that each set a state and an error message. Fold them into one path so the status logic is shorter to read and maintain, with no change in reported status.

Today, once the watch has started, Status first checks error_. If it is set, it reports ReceiverState::Failed with that message and returns. Otherwise it checks reconnecting_ and reports ReceiverState::Reconnecting with that message. Only after both does it look at lastFix_ against kLostAfter. The two blocks differ only in which state and which string they use, so I can merge them into one branch that fires when either string is non-empty. Inside it, two conditionals pick the state and the message from whether error_ is empty. I considered a small helper, but that seemed heavier than the duplication it would remove.

The subtle part is precedence. When both error_ and reconnecting_ are set, the current code reports Failed with error_. The merged form has to key both choices on error_ being non-empty so it keeps that result, and it does. The other cases also stay the same. When only reconnecting_ is set, the result is Reconnecting with that text. When the watch is not started, Status returns the default status. When neither string is set, it falls through to the fix-age check as before. Tests should pin each of these, and especially the case with both strings set, since that is where a merged condition is easiest to get wrong. No other code should need to change.